The first-fit search over the sheet's block grid is slow on large sheets. It tests one byte per block and restarts from block (0, 0) on every placement, even when most rows are already full. We want the search to be much faster while returning exactly the same position a block-by-block scan would return. Placement results must not change.

Today SheetBitmap keeps one byte per cell in row-major order, and take just writes a 1. Nothing records which rows are full, so the search can only test block by block. I am moving each row to 64-bit words with a set bit meaning taken. That lets findFirstFit test whole words, and that is what lets it go fast. I also set the padding bits past the last column, so a search over whole words never sees phantom free cells and needs no masking. Because cells only ever become taken, I can keep a free count per row and a firstOpenRow_ that only moves forward. take has to be idempotent now: it returns early if the bit is already set, otherwise the count would drop twice. firstOpenRow_ only needs to move when the row it points at becomes full, and then it skips ahead past the full rows up to the next row with a free cell.

Callers of cells() have to move to rowWords and at. Equality now compares the words, which include the padding. A test should compare the word-based search against a plain fitsAt scan on random grids up to three words wide, including widths that are not a multiple of 64.